A raw-key probe only understands IPv4. The AllowedIPs must all be IPv4 prefixes, and the only interface address is an IPv4 one. Peers that route IPv6 therefore cannot be checked without a configuration file. I want raw-key mode to accept IPv6 AllowedIPs and an IPv6 interface address, given as `--address6` on the command line or `address6` in a fleet file. When a fleet entry is refused, the error must still point at the setting that caused it.

`refused_raw_key_at` does not parse the refusal message. It replays the raw-key rules in the same order as the single probe and returns the position of the first setting that breaks one. Today only `address` satisfies the pairing with `allowed_ips` and the data-check gates. Every `allowed_ips` entry goes through `parse_cidr`. Once the planner accepts IPv6 entries and `address6`, this replay would blame the wrong line: an IPv6 entry would look malformed, and an entry with only `address6` would look unpaired. The fix is to make the replay follow the planner's new order exactly.

Either address now counts for the pairing and gating checks. The bad-IPv4-address rule must still point at `address` itself, so I keep the IPv4 position in its own variable. Even without it, an entry with an invalid `address` and a valid `address6` would be reported at `address`, since the combined position takes `address` whenever it is set. Each `allowed_ips` entry is parsed as IPv6 when it contains a ':' and as IPv4 otherwise, matching the planner's split. Only success matters here, so the labels can stay empty. `address6` is checked after the AllowedIPs, as the planner does. It is refused when it fails to parse or holds an IPv4-mapped address.

The `tls` and `http` gates in this function now also count `address6`. I still need to confirm that the planner gates those options the same way.

Tests should check that an entry with only `address6` plus IPv6 AllowedIPs is accepted. A malformed IPv6 entry should be reported at that entry. An IPv4-mapped `address6` should be reported at `address6`. A bad `address` alongside a good `address6` should be reported at `address`.